The locking helpers can take, wait for and release byte-range locks, but they cannot ask whether another handle holds a lock over a range without trying to take it. I want a read-only query that reports whether a range is locked by someone else and, if so, where that lock begins. This lets callers report what is in use without blocking or disturbing their own locks.

Right now the only tools are Fcntl-based setters: IntentaBloqueo tries, EsperaBloqueo waits and QuitaBloqueo unlocks. A caller could probe by trying to take an exclusive lock and then releasing it. But if the handle already holds a lock on that range, the release would drop it, and the probe would briefly block other users. Querying with F_OFD_GETLK avoids both problems. With a write-lock test type, it reports any conflicting lock, read or write, held by another open file description. Locks held through our own description do not conflict, so it only sees locks held by others.

If the kernel answers F_UNLCK, the function returns -1. Otherwise it returns the start of the reported lock. That lock may begin before the queried position, so I clamp the result with std::max against posicion, which needs <algorithm>. A failed fcntl throws plat::ErrorDeSistema with errno, in the same style as the other helpers. Tests should cover four cases: a free range gives -1, a lock held by a second descriptor inside the range gives its start, a foreign lock that begins earlier gives posicion, and the caller's own lock gives -1.